The test ConnectionsHeldAtTheFileLimitLeaveTheBooksWritable can kill the whole test program. When the server is at its connection cap, it answers 503 and closes. A request written to that closed connection then raises SIGPIPE. The failed write should show up as an ordinary error instead, so the suite keeps running.

This test holds connections open until the server reaches its descriptor cap, then checks that the books can still be written. At the cap, the server may refuse a new connection with a 503 and close it before it notices the idle connections going away. If the test's client writes its request after that close, the write goes to a closed socket. On POSIX the default action for SIGPIPE ends the process, so the whole test binary dies instead of the write just failing.

I want the test to see the usual write error, as it would from any closed socket. A small RAII guard at the top of the test can set SIGPIPE to SIG_IGN and put back the previous handler when the test ends. That way other tests keep their own signal handling. Ignoring SIGPIPE for the whole process, or passing MSG_NOSIGNAL inside the client helper, would probably reach further than this one case needs. The test has to show that a refused write simply fails and that the program goes on to finish.